When a check finds more than five bad pieces, the message names five and ends with "and 12 more". The person then cannot tell which pieces are affected without running a check piece by piece. Every affected piece should be reported.

Above a handful, the sentence should just count them, such as "12 pieces are damaged: their checksums differ.", and every name should follow one per line. When only the first names of a longer missing range are known, the sentence should say that.

Unsigned pieces should read as damaged in the same style. The join refusals and the verify report should word everything identically, including the case where intact pieces together differ from the file's checksum.

Today each sentence is built by `nameList`. It takes at most `namedLimit` names, joins them with commas and a final "and", and appends "and N more" when `total` is larger. `damaged`, `missing` and `unlisted` glue their verb phrase onto that string and return plain text. A caller therefore gets either a readable short list or a truncated one, and the names past the fifth are gone. The verify report also builds its own unsigned-piece sentence by calling `nameList` directly with "lack the signature". It has a separate branch for missing pieces that have a count but no names. So the wording is produced in more than one place.

I want each of these to return a sentence plus the full list of names to show beneath it, as a small struct, `PieceFinding`. One private helper decides the form. If `total` exceeds `namedLimit`, or exceeds the names actually supplied, the sentence counts them as "N pieces" plus the plural phrase, using `ProgressText::count`. When `total` is larger than the names, it adds "The first M are listed." In both cases the names go into the list. Otherwise the names are joined inline as before, with the singular phrase only for exactly one name, and the list stays empty. Passing the singular and plural phrases in keeps all four findings one-liners. That includes the new `withoutSignature`, which words unsigned pieces as "is damaged: it lacks the signature.". I prefer this to keeping `nameList` and letting callers append names, because callers would then repeat the rule about when names go in the sentence and when they go below it.

`total` is still raised to at least `names.size()`, so an understated count cannot make the sentence smaller than the list. Exactly five names stay inline and six switch to the counted form. Only missing pieces can have `total` above the names, which is why the header now explains that a folder with many gaps is named up to a limit and counted beyond it. I am also adding `joinedDiffers` so that the join and the verify summary share the sentence for intact pieces whose combined data does not match.

Because the return types change, the callers have to change with them. `OutcomeText::verifyFindings` will return a list of findings rather than one string. It splits unsigned pieces from checksum mismatches and reports `joinedDamaged`. The join's refusals in the piece-set code also need a look. Tests should cover:
- one, three, five and six names;
- a missing `total` larger than the names, which should produce "The first M are listed.";
- that every name appears in the finding's names whenever the sentence counts instead of naming.